The document check lists a non-"arrayed" option holding more than one value only when the values are typed, such as "Gate = 10.0.0.1, 10.0.0.2". An expression whose results are several values passes silently, for example "MaxCPE = [1, 5]" or "ModemIpAddress = [\"10.0.0.1\", \"10.0.0.2\"]". Yet Generate writes every result one after another, and an import of that file reads several values where the definition takes one. The check should count an expression's results the way the import reads them, for every type that holds a list. It should then report them with the results shown and "one value" as what is allowed, as it does for typed options.

Today the "one value" check lives only in _offences. After offence() finds nothing for a child, it tests holdsValueList, !isArrayed and child->size() > 1, and pushes an Offence with "one value". That size is the count of values the option holds as typed. An expression option holds one expression however many results it yields, so it never trips this test. offence() itself has no count check either, so any caller that asks offence() directly gets a different answer from offences().

Inside expressionOffence, the writers and the written value are built only when the definition has a length limit. A number's results are measured one by one against the range, and everything else is measured as the written value, and only for length. Nothing there counts how many values the written bytes make.

I want the count to come from the same written value the import would read. For an SNMP object, one result string can hold several objects. Counting results would miss that case, and it would be wrong for strings whose results run together into one value. So I build writers and the written value whenever the definition holds a list of values, not only when it has a length limit. I then ask that value the same question I ask a typed option. A small helper, beyondOneValue, takes a COption and checks for a value list, a non-arrayed element and size() > 1. It serves both paths, so the two counts cannot drift apart. In offence() I check range or length first and the count second, with a shared constant for the "one value" text. That lets me drop the separate test from _offences.

There are edge cases to handle. When a number is outside its range, as in "[255, 5]", the range offence wins, as the import's check lists it. The count is checked only when nothing else is outside. An arrayed definition takes what it holds. The non-integer branch now dereferences the written value for the length check whenever hasLengthLimit holds. I need to confirm that a length limit always implies holdsValueList, otherwise that value may be unset. I also now build the shown text from the writers even without a length limit, so the listing reads "(10.0.0.1, 10.0.0.2)". Results that fail to evaluate still return nothing and are left to Generate.

Elsewhere, written() sizes its buffer from each writer's length(). For SNMP objects that figure is nominal, and it is reached far more often now, so the buffer must leave room for anything a file can hold. Allocating and zeroing that room per expression would be costly, so the buffer should be kept between calls. The header comments on offences() and offence() should also say that expression results are counted and that offence() checks the count after the number or length.

Tests should cover a non-arrayed number of several widths, a signed number, an address, a length-prefixed string, a DNS name, a time and an endpoint, each written as a multi-result expression. Each should be listed with its results and "one value". A typed multi-value option should still be listed. Single-result expressions and an arrayed definition should not be listed. A number outside its range should be listed for its range. SNMP objects should be listed whether the several objects come from several results or from one result's text. Vendor-nested options should be covered too, along with document cases whose generated bytes confirm what the import reads.